Running clang-format over the test and source files reflows the hand-laid tables. Examples are the error-code name/number table in the ErrorCodesApiTest and the row tables in the request option tests. Their grid layout is lost and they become hard to scan or review. Formatting should leave these tables as written while still covering the surrounding code.

In NamesReadTheirNumbers the table of name/number pairs is packed several pairs per line, in registration order. That is deliberate: a reader can check each name against its number at a glance. clang-format's brace-list handling would rewrap it into a different shape. The rest of the test, with its loop over the table, SCOPED_TRACE and GetProperty call, is ordinary code and should stay formatted. The same pattern shows up elsewhere: the reason_texts table built with the R macro, the kNames array in the fuzz helper, and the Row vectors in the RequestOptionsTest cases.

I could tune the global .clang-format options, for example column limit or bin-packing. But that changes every file, and it still can't express "keep this hand grid". So I'll wrap only the table initializer in clang-format off/on markers. I'll keep the markers tight around the declaration so the loop below stays formatted. No behaviour changes here. The useful check is that a format run leaves these tables byte-identical and the tests still pass unchanged.